A variable's type is stored as a plain signed byte, with -1 meaning "none" and a "+5" offset to mark names first met as function references. This lets any integer slip into a type field. It also hides the function-reference relationship in arithmetic and makes comparisons like `>= VtIntFunc` easy to get wrong. I want variable types held in a strongly typed form, with "none" as a real value and the plain/function relationship stated explicitly. Behaviour should stay the same.

Right now `ValType` is an unscoped enum backed by int8_t, but `TValData::Type`, `TImplicitRule::Type` and `ValTypeName` all take a bare int8_t. Unset means -1 and is tested with `type < 0`. `AnalyseImplicit` re-types an undeclared function reference by checking `var->Type >= VtIntFunc` and then casting `rule.Type + 5` back to int8_t. `ValTypeName` indexes a name array after a range check. All of this depends on the numeric layout of the enum. I'll make it an `enum class` with an explicit `None = -1`, and keep the existing numeric values. Then the compiler catches stray integer use.

Since the +5 arithmetic no longer compiles, I'll add `FunctionType`, which maps a plain type to its function form and returns anything else unchanged, and `IsFunctionType`. Making the mapping an explicit switch documents the pairing better than an offset. `ValTypeName` becomes a switch with a fallback of "None" after it. Every `Vt*` use has to become `ValType::*`: the declaration analyser, the type-text emitter, the driver's `ConstantValue` check, and the tests. `Dump` and anything else that prints or compares types still needs a look. Tests should check that implicit retyping still turns function references into the matching `*Func` type, and that `ValTypeName(ValType::None)` gives "None".